Several names in the poller and console code read badly. The boolean `shown` on `batch_lines` and `print_batch` really means "the output goes to a terminal, so escape control bytes". `console_hold_batch` and `console_release_batch` blur together with the separate idea of holding (blocking) signals and holding the terminal mode. The POSIX console code uses `held`, `waiting`, `give_back` and `take` for quite different things. I want names that say what each thing is, so the code can be read and reviewed without tracing every use. Behaviour must not change.

Right now `poll_device` asks `console_is_terminal(out)` and stores the answer in a bool called `shown`. That bool passes through `read_and_print` and `print_batch` into `batch_lines`. There it decides whether each record goes through `shown_text`, which rewrites control and invalid bytes, or is copied as is with `memcpy`. The name `shown` says nothing about that choice. It reads like "was this displayed", while it actually means "the destination is a terminal". I plan to rename the parameter to `for_terminal` everywhere and the helper to `terminal_safe_text`, since that says what the helper produces.

The batch bracketing calls have the same problem. `console_hold_batch` and `console_release_batch` mark the span from just before the device read until the lines are written. During that span an ending signal or console event waits. In the POSIX console file, "hold" also means blocking signals (`hold_signals`), and `held` means the terminal mode is ours. So "hold" carries three meanings at once. I will call the bracket `console_begin_batch` and `console_end_batch`, which makes the pairing with the read/print call obvious. Inside that file I will rename `held` to `mode_is_ours`, `waiting` to `pending_signal`, `hold_signals` to `block_signals`, `give_back` to `restore_mode` and `take` to `set_mode`. The header comments that say "held" for blocked signals and "holds no mode" need rewording to match. On Windows, a local `waiting` in `take_events` becomes `event_count`, so it doesn't echo the signal name.

I considered simply adding comments and keeping the old names. But the misleading names would stay at every call site, and the header comment already has to explain what `shown` means. A pure rename costs little, because every use sits in a small set of files. The Windows and POSIX console implementations, the fake console in the tests, the header declarations, the poller header, the fuzzer and the PrintBatch tests all have to move together, or the build breaks.

Behaviour must stay byte for byte the same. The Windows begin/end still do the same `InterlockedCompareExchange` on `batch_state` and call `end_as_interrupted` when they see `ending`. The POSIX handler logic only changes names: `mode_is_ours` must stay a `volatile sig_atomic_t`, because the handlers read it. The early return in `read_and_print` for `count == 0` stays as it is, and so does the placement of begin/end around it. I need to check that no other code in the project still calls the old console names. I should also watch that renaming `waiting` doesn't collide with the Windows local that I am renaming at the same time.

For tests, the existing PrintBatch cases should pass unchanged with the parameter renamed. Empty records print nothing in both modes, and a count of 0 or a partial count limits the output. The fake console's `batch_held` flag should still flip on begin and off on end. The fuzzer keeps taking the top bit of `count` as the terminal flag. Since nothing should behave differently, a clean build with all existing tests passing is the real check.